When a style is saved under a name of "." or "..", the saver treats it as a real folder name. These names point at the current or parent directory, so the save can land in the wrong place or clobber existing files. Such names should be refused with the usual "Cannot create folder" failure, and any good files already there should stay whole.

The saver test FailuresStopTheSaveAndLeaveGoodFilesWhole walks a table of bad style names: one with a bar, one with a backslash, one with a tab, and one that code page 1251 cannot spell. Each is expected to fail with a message starting "Cannot create folder \"", and Config.ini is expected to keep its original bytes. Names made only of dots are missing from that table. On most filesystems "." and ".." already exist as directory entries, so creating or opening a folder by either name probably "succeeds" and then resolves to the save folder itself or its parent. The name check needs to reject them explicitly, not rely on the filesystem to refuse.

I plan to add the rejection to the same name validation that handles the other forbidden names, so it raises the same error text. I will reject only names that are exactly one or two dots. Names like "a.b" or "..." need a separate look, probably because Windows strips trailing dots. I will add rows to the table for a single dot and a double dot. The rows should check the error prefix, and they should confirm that Config.ini and the other files are left unchanged, the same way the existing rows do.